The panel's strips are now restored from kept pixels when their contents have not changed. That makes the benchmark's empty-frame baseline cheaper, so the yardstick moves with the very thing it measures. The baseline should stay the frame with the panel drawn in full, as when the goals were set. The cheaper kept-strip empty frame should also be timed and reported next to it, so the saving shows on its own.

Right now quadroVazio clears the buffers, calls desenhaPainel and swaps. Each configuration's frame time is divided by its own empty-frame time, k.vazio, to give its ratio. With the strip memory in place, repeated identical empty frames probably settle into putting the strips back rather than drawing them. That shrinks the denominator, and every ratio then shifts for a reason that has nothing to do with the 3D view. The comment I plan to write says this makes the empty frame about a third as long at 550 x 550. I will word that as the expected effect, not as a measured result. The fix is to call esqueceFaixas at the start of quadroVazio, so each baseline frame begins with nothing kept and draws the panel in full. This keeps the yardstick steady and still goes through the real panel path. Disabling the strip memory globally for the benchmark would be the wrong choice, because the configuration frames should benefit from it like the app does.

I also add quadroVazioGuardado, the old body without the forgetting. I warm it up for three frames, because the memory only keeps a strip once two frames in a row agree, and only then puts it back. After that I time it over o.vazios runs and print a row with the full-panel median, the kept median and their ratio. The baseline row label should say "panel drawn in full" so it is clear which one the ratios use. The Faixas unit test in another file already pins down the keep/restore rules, so this file needs no further tests.